The detector's RMS path makes two passes per block. The analytic-power kernel writes the raw linked power to a scratch array. Then computeGains walks that array again in a scalar loop to run the one-pole power smoother. The smoothing should happen inside the kernel, so the block is processed in one pass and the extra buffer goes away.

Right now computeGains fills a local power array from kernels::analyticPower. It then runs y1 = b0·p + b1·x1 + a1·y1 over it, using powerSmoother's coefficients and state, and writes the result to meanPower. That recursion is serial, but its cost is small next to the Hilbert stages. If it runs in the kernel's per-frame output loop, it can overlap the rest of that loop's work, and one stack array of maxSubSamples disappears. I'll pass the coefficients and state into analyticPower as a small plain struct. I'll copy x1 and y1 back into powerSmoother afterwards, rather than make the kernel depend on the detector's smoother type. The kernel must keep x1 and y1 in locals across its internal chunks (it splits count into pieces of at most 64) and store them once at the end. The header declaration, the dispatch wrapper and the call sites all change together.

The existing kernel test should become an end-to-end check. It should feed several blocks and compare the output exactly, with ASSERT_EQ, against the reference Hilbert transformer followed by the same scalar recursion. That proves the state carries correctly across block boundaries and that the order of operations is unchanged.